The DXF writer reserves a fixed 4096 bytes of output room for the header, which is written last. Tests cannot shrink that reservation, so the path where the header overflows its reserved room goes unexercised. Tests need a way to set it, then restore it.

In Writer::run the output buffer is reserved once. The reservation starts from a hard-coded 4096 bytes for the header, grows by name.size() + 16 for each kept header variable plus some amount per foreign group, and then adds the drawing's text size. The header is filled in at the end, once the next free handle is known. Because the base figure is a literal, a test can only hit the case where the header outgrows its room by building a huge header. That is awkward and fragile, so the overflow handling probably goes untested.

I'll move the 4096 into a file-local variable in an anonymous namespace and have run read it. I'll add zhost::setDxfHeaderRoomForTest, which swaps in a new value and returns the old one, so a test can set something tiny like 0 and put the default back. I prefer that to a constructor parameter because no production caller should see it. The declaration still has to go into the public header. A test should set a small room, check that dxfText output matches the output with the default room, and restore the old value.